The USB sector device does not release the interface it claimed. Close and the destructor always release interface 0, whatever number the descriptor gives. A unit whose interface is not 0 then fails to close cleanly, and the relay ends as if it had failed. Open also has two gaps. Calling it on a unit that is already open quietly replaces the first handle and leaks it. If Open fails partway through, it can leave a handle or claim behind that blocks a retry. Close should release the interface Open claimed. A second Open should be refused, and a failed Open should leave nothing held.

Today Close and the destructor both call usb_release_interface with kReleasedInterface, which is a fixed number. Open claims whatever interface the descriptor names, so on a unit whose interface number is not 0 the release targets the wrong number and fails. Close then throws "COULD NOT RELEASE INTERFACE". The destructor ignores the result, but the interface is still never let go. The fix is to release m_interface->bInterfaceNumber, the same interface ClaimInterface works from, so claim and release always match.

Open has its own problems. It starts by assigning m_handle from usb_open without checking whether a handle is already held, so a second Open overwrites the first and leaks it. If a later step such as claiming fails, m_handle and possibly m_claimed stay set. With a guard against double opening added, that leftover state would also block any retry. I want a second Open to throw a CUsbDeviceException while a handle exists. I want a failed Open to undo whatever it took before rethrowing.

For the cleanup I'll pull the destructor's body out into a quiet release routine. It releases the interface if one is claimed, closes the handle, and clears both m_handle and m_claimed. The destructor then just calls it. Open becomes a thin wrapper: it checks for an existing handle, runs the old body (moved into a helper) in a try block, and calls the quiet release before rethrowing on any failure. I prefer this over adding cleanup at each failure point inside the body, because a catch-all cannot miss a future step. Clearing the members inside the quiet release is what makes a retry possible. Close keeps its current behaviour: a failed release leaves the handle open so Close can be called again, and a second Close does nothing.

One edge case matters. The quiet release reads m_interface only when m_claimed is set, and a claim only happens after the interface has been found, so that read should be fine. Still, I should confirm ClaimInterface sets m_interface before it claims.

For tests, the existing Close test should loop over interface numbers 0 and 2 through the fake unit's options. For each, it should check that the release on the wire names the claimed number, that a failed release leaves one handle open, and that a second Close then releases and closes the handle. A new test should cover Open: opening an already-opened unit throws and keeps one handle; a fresh unit with the claim refused throws, holds no handles afterwards, and then opens fine on retry. A relay test with a unit on interface 1 should show "claim 1" and "release 1" on the wire and no messages from the relay.